The window tests read the main window's controls straight from its public member pointers, such as `w.btnStart` and `w.od`. This ties every test to the window class's field layout, so the window cannot be renamed or have its internals reorganised without rewriting them all. The tests should find each control the way the form designer names it, by object name and type. A missing or mistyped control should fail loudly and say which one. The same lookup should serve every window test file, so the suites keep checking the window's visible behaviour and not how the class stores its widgets.

Today most test slots in the layout suite bind `TfrmMain& w = *f.window` and reach through it to `w.rbFile`, `w.txtLoad`, `w.lblNow`, `w.od` and the rest. The `focusChain` helper takes the whole window only to read `w.btnStart`. The tests already check the controls by object name in the `kPlaces` table, and they compare `findChild<QFileDialog*>("od")` with `w.od`. So the names are the real contract and the member pointers are only a shortcut. The window class is becoming `MainWindow`, and its controls should not need to be public for tests to see them. That is why the shortcut has to go.

I want one place that resolves the controls by name. The shared test support header gets a templated `control<T>(window, name)`. It calls `findChild<T*>` and throws `std::logic_error` naming the control when nothing of that name and type exists. A `Controls` struct looks up all of them once in its constructor, and the fixture carries it as `f.ui`. Each slot then binds `const Controls& ui = f.ui` and keeps `MainWindow& w` only for window-level things: title, flags, size, font, palette, children order, show, and key clicks. The four edit labels keep their designer names, `lbl_txtLoad` and the like, but the struct exposes them as `lblLoad` and so on, so the assertions read as before.

I could call `findChild` inline in each test, as one picker test already does with `findChild<QPushButton*>(button)`. That scatters null checks, or omits them and crashes. I prefer the throwing helper plus one struct. It also lets the old "`od` is the child named od" assertion go: constructing `Controls` already fails if `od` is missing or of another type. That is stricter than before, because an absent control now fails every fixture, not just one test. The helper lives in the header, so a screenshot tour can use the same lookup.

The repeated pieces move into the shared support too. Both this file and the run tests declare `Q_DECLARE_METATYPE(chipshift::WindowVariant)` and build the same two rows, mapforge and actorforge. Once support declares the metatype, which is why it now includes `QMetaType`, a second declaration in a test file would clash. So both local declarations go, and the `_data` slots call a shared `addBothPrograms()`. The show, setActiveWindow and wait-for-active sequence in `accessKeysFocusTheirEdits` becomes a `showActive(w)` that returns a bool for `QVERIFY`. The run and picker tests move onto `f.ui`, and where they type paths into edits they use a shared path-typing helper. The picker test's `QString::fromStdString` becomes `pathText`.

There are edge cases to watch. `findChild` searches recursively, so controls inside the group boxes, such as `txtLoad` under `gbFile`, are still found. A duplicated object name would silently give one of the matches, which is probably acceptable but worth knowing. The lookup happens in the fixture before `show()`, so hidden controls like `btnFolStart` and `btnCancel` must already exist at construction. They do, because the initial-state test checks their visibility right after showing.

The tests should keep pinning what they pinned before: geometry and parents from `kPlaces`, the file-mode initial state and black idle caption, captions with access keys and label buddies, z-order of the start buttons and radio buttons over group boxes, the tab chain starting at `btnStart`, fixed controls after an ActorForge resize, the credits text, and the file dialog's options. The only change is that they name the controls, not the class's fields.